The editor's margin has no way to show debugging state. There is no mark for a breakpoint, for a conditional or hit-count breakpoint, or for the line where a paused run is waiting. Users stepping through a program need to see these at a glance to follow execution and to manage breakpoints.

The header defines margin marker numbers as inline constexpr ints. There are markers for event-handler lines (kMarkerInHandler is 9, kMarkerHandlerEnd is 16) and for where a run stopped (kMarkerErrorDot 20, kMarkerErrorLine 21). Indicators are kept separate, and their comment says 8 to 31 belong to the container. Debugging state has no marker yet. I am adding a paused-line background at 18, a plain breakpoint at 22, a conditional or hit-count breakpoint at 23, and a paused arrow at 24. The arrow draws over a breakpoint's dot, so a paused line that also holds a breakpoint still shows both.

Giving conditional breakpoints their own number is better than reusing one marker and changing its look, because each marker number keeps a fixed symbol. The new numbers must not collide with the existing markers, and I still need to check which numbers the editor component reserves. The code that defines the marker symbols, sets the margin mask and handles clicks to toggle breakpoints probably also needs a look. Tests should check that a paused line on a breakpoint shows the arrow above the dot, and that clearing the pause removes both the line marker and the arrow.